Owners run the poll by whisper, but the commands are read too loosely and too literally. A stray blank before or after a command makes it go unanswered. A command typed without its text, such as "poll add" or "poll remove", is ignored rather than explained. Blanks around a text end up in the stored wording. "poll" alone, or "poll" followed by something that is no command, gets no reply at all. Commands should ignore surrounding blanks, refuse missing texts and non-plain numbers with a reason, and answer "poll ..." mistakes with the list of commands.

Today each owner command is matched by prefix, ignoring letter case. Commands that take an argument carry a trailing blank in their prefix ("poll question ", "poll add ", "poll remove "), and the rest is handed over exactly as typed. So "poll add" with nothing after it matches no command. Leading blanks defeat every match, and blanks around the text travel into the question or choice wording. The argument-free commands need an exact length, so "poll status now" or "  poll status " match nothing and the owner gets silence. RemoveChoice takes whatever ParseInt32 makes of the rest, which probably lets through forms an owner would not mean as a choice number.

I plan to match words rather than prefixes. A whisper should match when it equals the command word or continues with a blank. The whole text and the rest should both be stripped of spaces and tabs. The whispers become the bare words, and a plain "poll" entry goes last in kCommands with takesRest set, so it catches "poll" alone and any "poll ..." the earlier entries reject. It replies with a fixed list of the commands. Placing it last keeps Find a simple first-match scan. The word check keeps "pollster" from matching it. RemoveChoice should return the missing-text reply when the rest is empty, and accept only plain digits before range-checking. Leading zeros such as "04" stay valid. Handle, which calls Find, needs its trimming looked at so the rest reaches each action without the blanks around it.

Tests should pin the strict cases. Bare commands, and commands followed only by blanks or a tab, give the missing-text reply. Inputs such as "2.5", "2x", "+1" and "1 2" give the no-such-choice reply and echo the text. "poll", "  POLL  ", "poll nonsense" and "poll status now" list the commands. "pollster" gets nothing. None of this may change the poll. Padded commands should work with trimmed texts, and non-owners should still get no reply for "poll" and "poll nonsense".